The business analysis charts round every amount to whole yuan, bill by bill, before adding them up. A salesman with two bills of x.4 yuan shows a total that is 0.8 short, and the monthly or yearly bars do not match the totals printed in the figures above them. The charts should show amounts (receivable, received, outstanding) with their cents, adding up exactly as the bills do, while counts of bills and customers stay whole numbers. The chart tests should check what the chart actually writes for each point.

At present the test keeps its own slot-table scan as a reference next to the program's grouping. RowValue turns each amount column into whole yuan with std::round on the double, Scan adds those values into slots by label, and Shown builds up to 20 ChartPoints of label and sum. The program's side does the same: Whole rounds each row to whole yuan before the row's measures are summed. So the loss happens per row. Several bills of 10.4 each lose 0.4 apiece, and the group total drifts away from the true sum, which is why a day shows 40 instead of 40.4 and the month shows 50 instead of 50.8.

I want to keep the sums as integers, not move to doubles. Adding doubles per row would bring back binary fractions, unstable equality in tests, and possible reordering when sums that should tie differ in the last bit. Counting in cents with qint64 keeps addition exact and comparisons exact, and the stable_sort by sum stays meaningful. In the reference, RowValue therefore multiplies by 100 before std::round, which rounds half away from zero. I note that in a comment so the reference matches the program's single rounding rule, which now rounds to two digits. Negative purchase amounts, such as 赵敏 at -20, must round symmetrically, and rounding half away from zero does that.

A ChartPoint then has to say whether its value is cents or a count. Otherwise anything reading value cannot tell 2080 cents from 2080 bills. Shown needs the measure so it can mark the point as an amount for Receivable, Received and Outstanding and leave Bills and Customers as plain counts. Both SlotScanByColumn and SlotScanByPeriod pass their measure through. The counts must not be scaled by 100. They come from RowValue's count branches, and I still need to confirm that none of those goes through the amount rounding.

For checking, comparing raw ChartPoint values would only show cents, like 2080, which says little about what the user sees. So Dump writes each point through the same text routine the chart uses. Amounts print with their cents, for example 20.8 and 50.8, and counts print whole. The expected side of each case becomes a literal string such as "王强=30 李娜=20.8 赵敏=-20 ", trailing space included, rather than a second vector passed through Dump. That way the test also pins the formatting: no ".0" on whole amounts, a minus sign for purchases, and counts unchanged. The day-range checks use Number(), expecting 40.4 and 10.4. Comparing those exactly is fine because a correctly rounded division of 4040 by 100 gives the same double as the literal 40.4. The check that the first day's value is zero stays as it is.

Beyond this file, the grouping code has to produce cents and carry the amount flag when it builds points. The axis range code has to accept fractional bounds now that values can be fractional. The window test for charts that follow the boxes compares Shown against whole-yuan points such as 1500 and 1700, so its expectations probably need updating to the new representation.

The test should pin down several things. Cents survive the grouping by salesman, customer, reason and period. The ordering by sum is unchanged for these data. Empty kinds stay out. The default month gives one point. Dates outside the range are left out. The day view still stops at 20 points. The year view reads 80.8.